Every block carries a full set of background-picture fields (URL, position, picture, pending and opaque flags, tiles), although most blocks have no background image. Its content list is a separate heap allocation, and each list item keeps its own copy of the marker font. Large documents therefore pay for memory that nothing uses. Blocks should stay lean and cost nothing for backgrounds they lack, without changing painting, picture fetching, cloning or list markers. The block-painting tests must follow the new shape and still check the same behaviour, including failed loads, images turned off and printing clones.

At present TBlock holds BackgroundImage, BackgroundPos, BackgroundPicture, BackgroundPending, BackgroundOpaque and Tiles directly. Every div, p and li pays for a string, a position, two unique pointers and flags, even though only the few blocks with a background-image style or a table background attribute use them. MyCell is a unique_ptr to a TBlockCell created in every constructor, so each block makes two allocations where one would do. TBlockLI keeps a whole TFontInfo in ListFont, while the document already interns font records.

I want to move the background state into one optional record owned through a single pointer, Background, where nil means no background picture. The constructor creates it only when GetBackgroundImage yields a URL. TTableBlock creates it for the background attribute when there is no record or its Image is empty. TBodyBlock clears it with a single reset, because the body's background belongs to the document. Layout calls FetchBlockPicture only when the record exists. The cloning constructor builds a record only when the source has one and the document prints table backgrounds. I could keep the flat fields and just slim the types. But grouping them makes "has a background" a single pointer test, and the paint code then needs one guard instead of several field checks.

For the content list I hold the TBlockCell by value as Content and keep MyCell as a const pointer to it. Callers that write MyCell-> keep compiling. Callers that wrote MyCell.get() now just take MyCell, such as the TBlockLI construction in PicturesFetchedAtLayout and ZeroLastBottomMargin. For list items, ListFont becomes an accessor that returns the font of a document font record. It can no longer be assigned, so the marker colour has to come from the properties. The record is probably interned when the item is built, and I still need to check where that happens.

There are edge cases to keep. A block whose URL fails to load still has a record: its Picture is dropped to nil, but the Image and Pos stay. The test for p should assert that Background exists and that Picture is nil, not that a top-level pointer is nil. With ShowImages off, the record exists but Pending stays false, so that test dereferences Background->Pending. In the printing clone, the copy's div has a record only when backgrounds print, and the user counts for A.BMP must stay as they are. After painting, Pending must clear and Opaque must report whether the built tiles cover the box. Both flags now live on the record.

The test file needs mechanical updates. BackgroundBorderAndTiles and the DivPage fixture now build the record with make_unique before they set Pos, Picture, Image, Mask and Pending. MaskedBackgroundOnScreen reads Pending and Opaque through Background. ListMarkers sets piColor to clBlack in the props and asserts ListFont().Color instead of assigning it, which also checks that the colour flows from the properties into the interned record.

The tests should pin down several things. Tiling and masked painting give the same pixels as before. A failed load keeps the record but drops the picture. Images turned off leave Pending false. A clone has a background record exactly when printing backgrounds is on, and the picture user counts rise and fall as before. The list marker font picks up its colour from the item's properties.